Several things about other players' objects in a network game go wrong. A proxy tank that goes quiet and freezes also stops its effects, so its warp no longer counts down. Shells from the previous course can outlive it, and their recycled ids can end up naming unrelated objects in the new course. A player who leaves can leave shells behind. Lowering a proxy's shield must also take its shield away. Two more checks are wanted:

- The host must keep telling the last surviving other player it won until that player answers.
- Battle crates must respawn based on the number of players at the start.

The proxy tests already check that the owner's state bits show on its tank. For the shield, they only look at shield_strength. That does not tell me whether raising a shield creates exactly one shield and lowering it removes that shield again. I want the "shield up" and "shield down" steps to compare the global shield_count with its value before the steps: one more after raising, back to the start after lowering. Those steps then need lambdas that capture by reference instead of plain function pointers.

A tank whose owner goes silent freezes. What it shows should keep going. The tank code is gaining a per-frame effects pass that runs whether the tank is frozen or not: shield, turbo flame, tank effects, the warp countdown and sound. The test needs to reach that frozen state. I send a state with NET_STATE_WARP, then run 2500 ms of 100 ms updates with no further state. After that, one more update must leave phys_pos.x and z exactly where they were and lower warp_ms by exactly 100. Asserting that warp is still above 100 before the last frame keeps the test from passing trivially at the floor of 1.

On the host, when the only tank left belongs to another player, that player has to be told it won. The notice is NETMSG_BATTLE_RESULT: five bytes sent to that player, with byte 4 set to 1. The rules to pin down are:
- no notice while clock_total_ms is at 10000;
- the first notice at once at 10001;
- nothing for the next nine 100 ms calls, then one on the tenth;
- three more across thirty calls.

A message of type 9 from that player counts its tank out. After it, there are no notices in thirty calls and race_running stays 0. I save and restore race_running, the clock, game_mode and game_frame_ms, because the fixture is shared.

The shell bookkeeping is moving from a fixed array into each NetShell instance. Kill now removes the hash entry only if the entry still names that object. The dangerous case is a course unload: objects vanish without being killed, and their ids are handed out again at once. For the test I:
- load a course again while outside the session;
- expect net_remote_shells to be empty;
- create plain KvWorld objects until the old shell's id is reused.

The hash lookup must then give 0. The owner's next state, which lists no shell, must leave the reused object alone. A fresh shell under the same netobj must come back as a NetShell. I cap the creation loop at 5000 objects so a failure cannot hang the run.

A leaving player's shells go with it. A flying shell goes immediately. One that is flashing, such as a concussion shell going off beside the own tank, lasts until its flash ends. The test runs updates until that shell disappears, with a bound of 200 frames. It then checks that net_remote_shells is empty.

Dead reckoning has to wrap in 32 bits at any velocity a peer can send. I use velocities of (1<<21)-1 and -(1<<21), start from INT32_MAX and INT32_MIN, use a 100 ms frame, and compute the expected values with unsigned arithmetic. The first update stays on the record, so I set the position only after it.

Finally, a battle crate's respawn time should depend on how many players began the game, not on how many are left. I add two players so there are four at the start, remove them again, and re-enumerate to get two. A crate with regen_ms of 20000 must then get respawn_ms of 20000/3. The shield header include is needed for shield_count.